The desktop media controls show almost nothing about the song Kalvo is playing. Over MPRIS, an applet or playerctl gets only the file name without its extension as the title. It gets no artist, no album, no track number and no cover picture, even when the song's tags carry all of these and a stream sends new tags while it plays. The panel should show the real title, artist, album and track number and a cover image, from the tags or from a picture beside the song. It should fall back to the file name when no title is tagged.

Right now MprisControl::metadata() builds the map from the current song path alone. It gives the trackid, xesam:url, a title cut from filePart(song) at the last dot, and mpris:length when it is known. passEnded() emits a Metadata change only when the song path differs or a fresh play starts that does not come after a pause. Nothing about the song's content ever reaches the bus, so a tag arriving mid-stream cannot change what the applet shows.

PlaybackController is gaining songInfo, infoSong and an infoChanges counter, filled by takeTags() from the media engine's tags or the module name. That gives me what I need. I use the tagged title only when loaded() holds and infoSong equals the song being reported. That way a stale SongInfo from the previous song never lands under a new URL. An empty tagged title still falls back to the file-name logic, and that logic keeps requiring the dot index to be greater than zero. Artist, album and track number go in only when present: a non-empty artists list, a non-empty album, and a trackNumber above zero.

For the cover I add artUrl(). The embedded picture has to become a file URL an applet can open. Writing it out or looking beside the song every time metadata() is asked would be wasteful, because applets poll properties. So I cache the result, keyed on the current song plus infoChanges. The embedded image is preferred through CoverArt::cachedImage into CoverArt::cacheFolder(). If that gives nothing, CoverArt::besideSong looks next to the file. An empty result means no mpris:artUrl at all rather than an empty string. The cache fields are written from a const method, so they probably need to be mutable; I still need to check how they are declared.

Change notification also needs the info counter. Current() records k.playback.infoChanges into Shown. passEnded() treats a difference in it as a reason to note Metadata. That covers a stream's tag event during play, a song's tags arriving after its load, and the clearing of tags in releaseAll(), where the counter also steps. Something has to call takeTags() periodically while a stream plays; I still need to check where that call sits.

A test should ask over a private bus with playerctl, the way an applet would. A tagged MP3 must show its title, artist, album and track number. An MP3 with an embedded picture must show an artUrl pointing at a readable file. A module must show its module name as title. An untagged WAV must show the file name. Hostile tags must still give sane metadata without hanging the player: invalid UTF-8, control characters, a 100 kB title, a 50 MB picture. Cleaning those up belongs to the tag side, but the MPRIS output is where it shows.